`qmidi-tool convert` is meant to write out the exact Standard MIDI File the engine plays for a Recomposer song, but today it falls short of that. It decides what a file is from its name, accepting only .RCP and .R36. It refuses RCP 3.0 songs (.G36, .G18). It also leaves out the set-up files (CM6, GSD) that a song names, which the engine sends before the music.

The command should:
- accept every layout the engine plays;
- include the named set-up files in a set-up measure before the music;
- offer `--no-setup` to leave them out;
- report the layout and the set-up it used, so the output matches playback.

At present `Convert` works out the song kind with `RcpKindOfName`. It gives up with "not a Recomposer song name (.rcp or .r36)" when that returns 0. Otherwise it calls `RcpToSmfImage` with a bool for R36 and writes the resulting byte vector. Its refusals are written around v2 only: `kRcpErrNotVersion2` produces "not a Recomposer v2 song", and the short-header message quotes `kRcpHeaderSize`. The summary line prints the track count and division, read from the image header, and the byte count.

The engine's reader no longer works this way. `ConverterInit` now asks `SongRecomposerLayout` for the layout, using the file's bytes first and its name only as a fallback. `convertRecomposer` then reads the header and, unless set-up files are switched off, calls `LoadSongSetup`. It hands an `RcpImageRequest` (data, size, track count, set-up messages, result) to `RcpBuildImage`, which returns an `RcpImage` holding the SMF bytes and `leadInTicks`. Because the tool still uses the old builder and the name test, its output no longer matches what plays, and it cannot handle .G36 or .G18 at all. The tool exists to show the engine's image, so it should make the same calls rather than keep its own rules.

My plan is to drop the name check. I read the header with `RcpReadHeader` and, when that succeeds and `--no-setup` is absent, load the song setup. Any set-up problems go to stderr as warnings rather than failures, since the reader also carries on, logging them and keeping them for `SetupProblems`. I then build through `RcpBuildImage` with the same request shape the reader uses. When the header cannot be read I pass 18 as the track count and let the builder return its own refusal. I could copy the reader's `RcpKindOfName` fallback instead, but a file with an unreadable header fails anyway. I also move the refusal wording into a small `Refusal` helper. It names both `kRcpSignature` and `kRcp3Signature` for `kRcpErrNotRecomposer`, describes the short-header case without quoting a byte count, and falls back to `QGResultCodeText` for any other code.

The edge cases need care:
- A file with a Recomposer name but the wrong bytes should still reach the builder and come back with a clear refusal, not a name error.
- A song that names set-up files which are missing should still convert, with the problems listed.
- With `--no-setup` the setup stays empty, so the image should have no set-up measure.
- The output-target and file-problem checks keep their current order, ahead of opening the file.

Beyond the conversion itself, a few other things change:
- The summary line gains the layout ("RCP 3.0" or "v2"). When there are set-up messages it also gives their count and the lead-in ticks.
- The JSON output gains `layout`, `setupMessages` and `setupTicks`.
- The command's usage string lists `--no-setup` and the new extensions.
- The registration must declare `--no-setup` as a known flag, so the argument parser accepts it.
- The file's opening comment should describe the set-up measure.

Tests should cover these cases:
- An RCP 3.0 file converts, and reports "RCP 3.0" with its track count.
- A v2 song with no set-up files produces the same bytes as before, with no set-up measure.
- A song whose named CM6 or GSD file sits beside it produces a leading set-up measure. The message count and lead-in ticks should match the JSON, and `--no-setup` should remove the measure.
- A missing set-up file produces a warning on stderr and still exits 0.
- A non-Recomposer file is refused with the message naming both signatures.
- A truncated file is refused with the short-header message.